When an archive is unpacked, each record's name is placed in the path buffer right after the destination folder. A record whose declared name length is more than what the destination leaves of that buffer must be refused as a bad format before any byte of the name is copied, not after. It should never be possible for an archive to make the reader touch memory past the end of the target buffer. A name that exactly fills the remaining room should still be accepted. Add a test that would crash if the reader ever overran the buffer.

The unpacker builds each target path by writing the destination prefix into a buffer of kFpPathBufferSize and then reading the record's name into the space after it. The record head is parsed by ReadRecordHead, which takes the reader, the record kind, the target buffer and the length of the prefix already in it. An existing test refuses paths that do not fit, but it only checks the outcome (kFpBadFormat and an unchanged tree). It cannot tell whether the name's bytes were copied or read past the buffer before the refusal. So the length check has to come first: the declared length is compared with kFpPathBufferSize minus the prefix length before anything is read. I still need to look at where ReadRecordHead writes the name's terminator, because a name that fills the room exactly has to leave the buffer's last byte as its last write.

The test has to make an overrun fatal rather than silent. I reserve enough whole pages to hold kFpPathBufferSize, plus one more page that I set to PAGE_NOACCESS with VirtualProtect. Then I place the target so that it ends exactly at that guard page and write a "C:\dest\" prefix into it. Any read or write one byte past the buffer faults and ends the test. That is stronger than checking return codes and needs no hooks into the reader.

For each length I build a record head in memory with U64, U32 and U16 pieces and run ReadRecordHead on an ArchiveReader over it. There are three lengths. The exact room must return kFpOk, which pins the boundary as inclusive. One byte more and the full buffer size must both return kFpBadFormat. The loop streams the length into the failure message, so a failing case names itself. The memory is freed with VirtualFree at the end. The test calls the reader directly, so this file now needs FolderPackReader.h.

The disk-call hook's callback is gaining a fifth DWORD parameter, probably the error a call ended with. So the existing lambda in ReadOnlyTargetIsReplacedAndGetsTheRecordsAttributes has to take it, even though it ignores it. The same goes for the hooks in the update-run and writer tests.